The catalog page holds all of its own state. It owns the category tree, the paper list, the background list fetching and the count refreshing, so none of that can be reused or tested apart from the widget. The catalog's data and work should live outside the page. The page should only show that data and forward the person's commands to it.

Today TuFrmShiTi takes an Installation and a Site and builds everything itself: the category GridModel, a CountedCategories proxy for the counts, a PaperListFill, and timers for refreshCounts. The application header owns only the widget m_catalog, so the catalog's life is tied to the page's. I want a catalog::Catalog, built from the installation, the site and a jobs runner. The page then receives it by reference in its constructor. The application has to own that object, so I'm adding m_siteCatalog next to the pages and including its header.

Member order matters here. The page holds a reference to the catalog, so the catalog must outlive it. Members are destroyed in reverse order, so m_siteCatalog goes before m_catalog, which destroys the page first. The construction code in the application source probably needs updating to build the catalog before the page.

Tests should build a catalog and a view, tear the view down before the catalog, and wait for the jobs to settle.